The UI audit's brush and colour phases need predictable, checkable inputs. A brush stroke should run across the canvas at fixed fractions of its size, in evenly spaced steps. Successive light adjustments should vary exposure, highlights and temperature in independent repeating patterns. Both should be verifiable in unit tests without driving the UI, just as the tool phase's probe points already are.

The tool phase already exposes its probe-point calculation as a static on UIAuditRunner, and the existing test checks it by index against expected fractions. I want the brush and colour phases to work the same way: pure static helpers, paintStrokePoints taking a canvas QSizeF and lightSetting taking an index. The phases call them, and tests can pin their output without a running window. Keeping them pure and size-relative also means the audit behaves the same at any canvas size. The places in the phases that currently produce stroke points and light values still need a look so they call these helpers.

For the stroke, a 1100×1000 canvas should give 12 points, starting at (220, 300) and ending at (770, 500), with x steps of 50. That is 20%/30% to 70%/50% of the size, split into 11 equal intervals, so both ends are hit exactly. For light settings, the indices 0, 3, 4 and 11 are chosen to show three cycles of different lengths. Exposure goes 0.10, 0.34, 0.10, 0.34, probably stepping 0.08 with period four. Highlights go 0.20, 0.50, 0.60, 0.30, probably stepping 0.10 with period five. Temperature goes 5500, 5860, 5980, 6820, so it rises 120 per index and does not wrap by 11. Exposure and highlights are compared with a tolerance because they are computed fractions. Temperature is compared with EXPECT_DOUBLE_EQ.